The installer reads and writes the pack record on the connected unit with blocking network calls on the main thread. The window freezes while they run. A unit that trickles bytes or never stops sending can fill the disk or hold the install for hours. The record read and write should run without freezing the installer, be bounded in size and time, and cope with a unit that answers "busy".

Right now ReadNetworkPackRecord does everything in one call: it resets InstalledPack, works out the bitmap name and temps folder, builds a DownloadJob, calls DownloadUrl synchronously, then reads the file with kRecordCap and parses it. WriteNetworkPackRecord builds the picture and uploads it, also synchronously. Nothing limits how much the download body may grow or how long it may take, because only the later file read is capped. The installer therefore cannot put the transfer on a worker thread or show elapsed time. I will split each operation so the transfer sits in the middle. PrepareNetworkRecordRead fills the job on the main thread: url, file, toMemory off, maxBody set to kNetworkRecordCap, and a deadline from DeviceRecordDeadlineMs. It returns false for a bad name, or when the temps folder cannot be made. MakeNetworkRecordPicture returns the built picture's path, or "" on failure. TakeNetworkPackRecord reads the finished job's result, takes the record into InstalledPack and deletes the picture.

I keep the one-shot functions as thin wrappers so existing callers still behave the same. The wrapper also gives the write a deadline, and its read now fails when the temps folder cannot be created. The header needs a forward declaration of DownloadJob. On the installer side, the caller owns deleting the file when the worker is cancelled. A 404 still counts as absent-but-OK when absentIsOk is set. Tests should check that a body over maxBody fails with kDownloadTooLarge and writes nothing, while a body of exactly maxBody succeeds. The check should cover memory, file, until-close and chunked answers. Another test should check that the deadline ends a server that trickles forever.